Several test files each define their own small private helper that turns a list of header/footer references into a `DocxBuilder::Section`. One file calls it `refs` and another calls it `sec`. The copies are identical apart from the name and drift independently. Tests that also need a title-page section set `titlePg` by hand afterwards.

I want one shared way, provided by the test builder, to make a section from a list of references, with an optional title-page flag. Every test should use it, so that section setup reads the same everywhere and new tests do not copy the helper again.

Right now, in this file and at least two other test files, an anonymous-namespace function builds a default `DocxBuilder::Section`, moves the given `std::vector<DocxBuilder::Ref>` into its `refs` field and returns it. Here it is named `refs`, which also matches the field name and makes calls like `section(refs({...}))` read oddly. In the story-cases file the same function is named `sec`. The duplication exists only because `DocxBuilder` offers no such factory, so each test file grew its own.

I'll add a static `sectionWith(std::vector<Ref> refs, bool titlePg = false)` to `DocxBuilder`, next to the other static helpers `paragraph` and `png`. It fills `refs` and `titlePg` and leaves every other field at its default, which matches what the local helpers produce when `titlePg` is false. I'm choosing a static member over a shared free function in some test utility header because `Section` and `Ref` already belong to the builder, and callers already write `DocxBuilder::Section {}` for empty sections. The default argument keeps every existing call a straight rename. Callers that mutate the result afterwards, such as setting `wrapper = "sdt"` or `titlePg = true` on a local, still work because the function returns by value.

In this file I'll delete the local `refs` helper and replace its four call sites: the signature, macro-enabled, new-story-parts and protection tests. The other test files get the same treatment for their `refs` and `sec` copies. No test behaviour should change. The existing assertions already pin down the generated packages, so a clean build and an unchanged test pass are the check. One thing I'll verify is that nothing else in these files depended on the removed names.